Several test sources are out of step with the project's formatting rules. An include sits out of alphabetical order, and a few statements are wrapped by hand in ways the formatter would lay out differently: some are split at odd points, and at least one line runs past the column limit. Every run of the formatter over these files therefore produces noise that has nothing to do with the real work. The tests should read exactly as the formatter would write them, with no change to what they check, so that later changes show only meaningful edits.

In this grid test file, QLineEdit is included between QJsonArray and QJsonDocument, which breaks the alphabetical order the rest of the include block follows. Three statements are also laid out by hand. The "lines beyond the cell" data row is split in the middle of its argument stream. The statuses QCOMPARE is broken inside the QStringList. The confirmation-text QCOMPARE in saveDialogAsksBeforeReplacing probably runs past the column limit on one line. None of this is a bug, but a formatter pass rewrites these spots every time, so they should be settled once.

My plan is to apply the formatter's output rather than hand-tune it. QLineEdit moves to after QJsonObject. The data row starts its stream on a new indented line after QTest::newRow. The statuses comparison keeps its list on a single continuation line. The long QStringLiteral comparison puts its second argument on the next line, aligned under the first. The sibling test files get the same treatment. In one, QElapsedTimer is misordered among the includes, and a RemoteCall::runDirect lambda needs rewrapping. In another, some short newRow streams end up broken onto two lines. I accept whatever layout the formatter picks, even where it looks less compact, because a hand-chosen alternative would just be undone on the next run.

The key point is that no tokens change. The string literals, including the Turkish texts and the "rapor.xlsx zaten var. Değiştirmek istiyor musunuz?" message, must stay byte-for-byte identical. The data rows must keep the same arguments in the same order: 6, 2, an empty QStringList and false. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing for these files.